Code records are the bulk of what a loaded story holds, and making each one on its own costs time and memory. Records should be made in larger blocks that every code list draws from. This must not change behaviour: lists that are filled in turn, records shared into an inheriting list, and lists destroyed in any order must all keep reading their records correctly.

As far as I can tell, each record a tcodelist holds is made on its own, so a large story makes one allocation per record. ShareInto already lets an inheriting list keep records after the list that first held them is gone. To pack records together, I will have the lists draw from blocks that every list shares, rather than from a pool owned by each list. A per-list pool is the obvious shortcut, but it would free records that an heir still reads once the owning list dies. A block has to live until no list refers to any record in it, so its lifetime must be counted across all lists.

The test should fill two lists in turn, so their records sit side by side in the same blocks. It should also add some records by copying a const tcode, which covers Add with an lvalue and not only a temporary. It then shares the first list into an heir and destroys the first list, then checks and destroys the second. The heir must still read every odd opcode with its matching text, skip the copies, and end with the count at 301. Three hundred records should span more than one block.